The same facts are written down in several places. The 2,000,000-byte expansion limit sits separately in the packer and the installer. The SZDD signature bytes are written out twice. Little-endian 32-bit reads and writes are hand-coded in more than one module. When two copies drift apart, the packer and the installer can disagree silently. Each of these facts should have one source.

Right now this payload layout header declares kSignaturePrefix as an extern array and defines it elsewhere with the bytes 0x53, 0x5A, 0x44, 0x44. Those are the same first four bytes that the SZDD module keeps in its own kSignature. The expansion limit of 2000000 appears as the packer's kExpansionLimit and again as the installer's kExpansionBufferSize. The payload cursor reads a 32-bit length by shifting bytes, just as the SZDD reader and the PE helpers do. I make the layout header the owner of the per-file limit, since it describes the format both sides share, and point both packer and installer at it. I derive the prefix from szdd::kSignature as an inline constexpr, which means kSignature itself has to become an inline constexpr in its header, and the out-of-line definitions have to go.

I pick inline constexpr over a second extern so the prefix stays a compile-time copy, not a separate literal. The byte helpers move into a shared byte-order header, and pe keeps its names through using-declarations so that callers need no edit. A test should pin down that kSignaturePrefix equals the first four bytes of kSignature, that both limits equal 2000000, and that the cursor still parses little-endian lengths. Build's appended length should also round-trip.